The fleet window is hard to use on a small screen such as 1366 × 768, and especially so in Chinese. The long text a port answers with gets cut off. The row-state column sits far to the right, behind all the keys. Columns that were sized for their narrow Chinese headers do not widen after a value is typed in. Long fault lists can only be read in one squeezed cell. Failure and skip details show in English even when the window is in Chinese. The window should use the available space, keep what matters beside the radio number, show full text, and speak the window's language. The command line and its log stay in English.

Right now `placement` asks for 1240 × 700, bounded to the client area. The middle splitter splits radios and ports 3:2 by stretch factor alone, with no starting sizes. At 1366 × 768 that leaves room on the table. I'll ask for 1400 × 720 instead. `boundedTo` still shrinks it onto a smaller screen, and the centring arithmetic stays as it is. I'll set the splitter to 2:1 and also give it explicit `setSizes({2000, 1000})`. Stretch factors only share out extra space, so without starting sizes the first layout can still come out wrong. The sizes are scaled to whatever width exists.

The ports table shows what answered on each port. That is long text, for example "radio: OR-78V ORV100--000000--0001 V1.2A.0.3 ...". Today it is clipped. I'll turn on word wrap and let the vertical header resize rows to their contents so the wrapped lines actually show. I'm not adding a tooltip here; wrapping is enough.

In the radios table, the row-state column is at index keys + 1, after every key column. I'd rather not renumber the logical columns, because `showFaults` writes to keys + 2 and other code probably depends on these indices too. So I'll move the visual section with `moveSection` to just after `RadiosTable::RadioColumn`. The catch is that `rebuildRadios` runs again whenever the keys change, and a moved section keeps its visual position across `setColumnCount`. Setting the column count to 0 first drops the old sections, so each rebuild starts fresh and the move lands in the right place every time.

In `radioCellEdited`, a column sized for a short Chinese header stays too narrow once someone types a longer value. I'll note the current width, resize the column to its contents, and then set it to the larger of the old width and the new width capped at 200. That way an edit never shrinks a column, and one long entry can't grab the whole row. In `showFaults`, the faults cell joins everything with "; " and is easily cut off. I'll add a tooltip that joins the same texts with newlines.

For language, `FleetReport` gains a `detailChinese` alongside `detail`. The station side now builds both: `succeed`, `fail` and `report` take the two texts, and BiText constants cover each failure message. In the window I'll add a small `detailOf` helper. It returns the Chinese text when the window is in Chinese and the Chinese text is not empty; otherwise it falls back to `detail`. The fallback matters because some paths may still fill only the English. `stationChanged` uses `detailOf` for the Failed and Skipped texts, and the log's detail tooltip uses it too. The log's cells keep `report.result`, which is English, to match the command line. The header needs the new declaration.

For tests, the stop-mid-write case should check that `detailChinese` begins with the Chinese wording for "wrote %1 of 784 frames, then stopped", alongside the existing English result check. That pins down that both languages carry the same frame count. Worth adding as well: the state column appears visually next to the radio number even after the keys change and the table is rebuilt; an edited column never shrinks; and a Chinese window shows the Chinese detail in the station rows.